The chess board window's class carries too much unrelated work. Besides showing and playing games, it also remembers the PGN folder and last file name, runs the open and save dialogs, indexes a PGN file, drives the game chooser and waits for its answer, and composes the "reading stopped" status text. In other source files it also reads the old position file and cascades new windows. This makes the board hard to read and hard to test. The PGN reading and file-dialog handling should live apart from the board. Behaviour must stay exactly as it is now.

At present frmChessBoard does its PGN work itself. fileDialog picks a starting path from m_mod.gPGNPath. If m_lastFile sits in that folder, it uses m_lastFile instead. rememberPGNFile stores the absolute file and its folder. zLoadPGN builds m_pgnIndex lazily, indexes the file, shows the frmPGN chooser, resets the choice to -1 and sets m_pgnWaiting. pgnChoiceChanged is connected to modChess::pgnChoiceChanged. It checks the wait and range-checks the choice against the index count. It then calls refusesReading and notReadReason, opens m_pgnFile, skips to rec.startLine and calls zReadPGNgame. zParsePGN also builds the stop message inline. All of this state (m_pgnIndex, m_pgnFile, m_lastFile, m_pgnWaiting) sits on the board next to widgets and clocks.

My plan is to move it into a helper object owned by the board, BoardPgnReader. It holds the index, the file names and the waiting flag. It offers openFileName, saveFileName, remember, load(fileName, id) and waiting. The board's wrappers then shrink to one-line forwards: zLoadFile, zSaveFile, mnuSavePGN_Click, zLoadPGN and waitingForGameChoice. The stop-message logic becomes a static, BoardPgnReader::stopText(moves, halfMoves, plies, cut), so it can be tested without a window. The strings must stay word for word: "Reading stopped at %1 after %2 half-moves" and the kMaxMovetext MB variant.

The reader must not reach back into the board's private parts. I'll give it a small Hooks struct with two callbacks. refusesReading stays on the board because it knows whether a user game is on. readGame goes to a new private readChosenGame(rec, file), which receives the record and a LineReader already standing at the game's first line. The board keeps only what is really its own: leaving an observed or examined game, clearing the panel text, setting the window title, zReadPGNgame and focusing txtSend. I could have let the reader take a frmChessBoard reference and befriend it, but hooks keep the dependency one-way and make the reader testable with fakes. The reader is created with the board as parent, so a raw pointer is enough. The connection to modChess::pgnChoiceChanged probably moves into the reader's constructor. That needs checking, or the choice will never arrive.

The edge cases must keep their order. A choice of -1, or no wait pending, does nothing. A number outside 1..count does nothing, covering the case where the chooser lists another board's file. Refusal is checked before notReadReason, and both come before the file is opened. A file that cannot be opened gives "Could not read " plus the name. The wait is cleared before the range check, so one answer still ends every board's wait. The reader has to open and close the file itself, since the board no longer does.

In other source files the same split happens for placement. The place fields, readPositionFile, placeWindow and the cascade loop move to BoardPlacement. The board collects the lefts of the boards in twips and calls cascade and place. The header loses pgnIndex(). Any caller of it, probably the chooser or tests, needs a look and must be pointed at the reader instead.

Tests should pin down stopText for each branch: a missing move (empty text), an unplayable token, an incomplete movetext, a cut text with the MB figure, and a clean read giving an empty string. They should also check that the dialog start path prefers the last file only when it is in the remembered folder. Finally, with stub hooks, the reader should ignore out-of-range or -1 choices, honour refusal, and call readGame with the reader at the record's start line.